Converting a palette always writes a fresh output file, even when the target already holds exactly the bytes the conversion would produce. The converter should notice an identical existing output and leave it alone, so it is not needlessly rewritten.

Today `writePalette` encodes the planes into a local array and hands it straight to `writeAll` on an open file, so the caller never sees the encoded bytes. To compare them against what already sits at the target's name, the converter needs those bytes in memory before any file is created. I could add a compare-against-file routine beside `writePalette`, but that would encode twice. Separating encoding from writing is cleaner: `encodePalette` fills a caller's buffer and returns how many bytes it used. The converter can then compare, and if needed `writeAll` the same buffer.

The buffer is sized `kEdgePalSize`, and the colour-table bytes are copied into it. That only works if `kColorTableSize` is no larger than that size, so I need to confirm this holds. Since `writePalette` is gone, `readPalette`'s comment describes just reading. The round-trip test has to build its write from `writeAll` plus `encodePalette`. It should also pin down that the returned count matches each layout's size, and that the bytes read back as the same planes.